The window tests have drifted from the project's formatting style. Several lines run past the column limit the rest of the code base keeps: the one-line fixture `SetUp`, the long expected-event list in the key/alert/scroll test, and the `engine.Message(...)` call in the popup test. The second lambda body in the menu test is also indented at the wrong level. This makes diffs noisy and means the formatter would rewrite the file on its next run. The file should match the formatter's output with no change in what any test checks.

The window tests build and check behaviour correctly, but the file does not match what the formatter produces. The fixture's `SetUp` puts the whole `ASSERT_FALSE(set_.AddModule(...).has_value())` call on one line after the opening brace, and that line is longer than the limit. In `KeysBecomeAlertScrollAndDefaultButtonEvents`, the expected `Events{...}` initializer is packed across two lines, the first of them overlong. In `PopupAndMessageAnswersComeFromThePlatform`, the `engine.Message("Sure?", ...)` argument list also runs past the limit. In `MenuStandardActionsAndExit`, the statements in the second lambda, the one that takes `Engine& engine, WindowId id`, sit at the indentation of the enclosing call rather than one level inside the lambda. That makes the lambda body hard to tell apart from the surrounding code.

The cause is simply that these lines were written or edited without running the formatter. The same kind of overlong line shows up in the engine tests, the script tests, the script runner and the resource set sources, so I want one consistent pass across all of them, not a hand fix here and there. For this file I accept whatever the formatter emits instead of hand-picking line breaks. Otherwise the next automatic run would undo my choices and create churn again.

That decides the less obvious cases. When the formatter cannot fit a braced initializer like the expected `Events` list onto bin-packed lines within the limit, it puts one pair per line. That looks tall, but I keep it, because it is stable and makes each expected event easy to spot in a later diff. `SetUp` becomes a multi-line body with the assertion alone on its own line. The `Message` call wraps after the button mask so the default-button argument continues on the next line. The menu lambda body simply moves in one level.

The main thing to guard against is any change in meaning. The expected event sequence in the key test must keep exactly the same pairs in the same order: 515 first, then 15 twice, 3 through 8, the 1/10 entry, 20, another 6, and 513 last. The comments on the `Send` calls in the menu test must stay attached to their statements. No string literal may be split, and no argument may be reordered. Because only whitespace and line breaks move, the compiled tests should be identical.

No new test is needed. The existing suite already pins down the behaviour and should pass unchanged after reformatting. The useful check is that running the formatter over this file and the other touched sources leaves them unchanged, so the style stays settled. The other changed files get the same treatment for the same reason and need no logic changes.